The category preparation step carries its own private hash table for mapping a category code to its position: hand-rolled open addressing with linear probing, its own capacity growth and its own 64-bit mixing function. This duplicates hashing logic that the project already keeps in its shared base hashing utilities, so fixes and tuning there never reach this spot. Code-to-category lookup should go through the project's common hashing facilities. Lookup results must not change: a present code maps to its position, an absent code reports "none", and a repeated code maps to its first position.

Today `CodeLookup` builds its table in the constructor. It starts at capacity 8 and doubles it until it reaches at least twice the number of codes. It keeps parallel `keys_` and `slots_` vectors with `kNone` marking empty slots, and places each code by linear probing from a home slot computed with an inline murmur-style finalizer. `find` probes from the same home slot until it hits the code or an empty slot. Every code is inserted, duplicates included, and probing returns the earliest one, so a repeated code resolves to its first index. All of this is a second copy of what the shared base hashing header is meant to provide.

I plan to include "base/hash.hpp", hash codes with `hash_mix`, and keep a `HashIndex` sized from `codes.size() * 2`. The index stores only `uint32_t` entry numbers, so the equality callbacks compare through the codes themselves. Rather than copy the keys, I keep a `std::span` of the input in `codes_`. That means the caller's codes now have to outlive the lookup. It is used only to place the shares, so that probably holds, but I want to confirm it at the construction site. Building with `find_or_add` keeps the first index when a code repeats, which matches the old first-wins behaviour. `find` turns `HashIndex::kAbsent` back into `kNone`, so callers see no change. Entries are now 32-bit, which caps the number of categories. That is worth a quick look, though real category counts should be far below the limit.

Tests should check that every distinct code maps to its own index, that a missing code returns `kNone`, and that a duplicate code returns its first position. They should also cover negative codes and an empty code list. Whether `hash_mix` is the same finalizer as the old one does not matter for correctness, only for distribution.